Checking and rebuilding a candidate database copy can run for an unbounded time on the GUI thread. A file can carry a constraint or generated column whose expression is costly on every row. Two other problems need fixing. A write-ahead log lying beside a file that does not keep one is taken as that file's latest changes. Any missing-row reference refuses the copy, even a station pointing at a missing student, which the store reads as a student without a name. The wanted outcome has three parts. A slow check is refused after a few seconds. A stray log is ignored. Such stations are kept.

Today the size limit on a candidate file and its log is a private constant in the implementation file. The header describes the copy, the check and the rebuild. Nothing in it bounds how long prepareCandidate may take, because it lets SQLite evaluate whatever CHECK or generated-column expression the file declares on every row. The consistency check and the conversion's inserts can each cost a second a row or more. My plan is a time budget shared by every connection that works on one copy. A progress handler stops the running statement once the elapsed time passes the budget, and a new CandidateCheck value, TookTooLong, reports the refusal. The default is a few seconds. setCandidateCheckBudget lets tests shorten it and returns the old value so they can restore it. A progress handler alone does not bound a single step that builds a huge string. So I also cap SQLITE_LIMIT_LENGTH at largestCandidate, and that constant moves into the header so both sides share it.

On the log, copyCandidateBeside should look at a log only when bytes 18 and 19 of the file's header are both 2, meaning the file keeps a write-ahead log. Otherwise a log beside it is not its own and is skipped. The existing pipe-log and symlink-log tests then need their backups made in WAL mode, and a check that the header bytes really read 2.

On references, UnreadableRow should cover only references the store would follow. A station's missing student is read as a nameless student, so it stays. The tests still need to refuse a class with a missing teacher, and rows pointing at a missing class or preset. Other tests should cover a costly check and a costly generated column, which must be refused under a short budget.